Most helpers in the board code take the whole Board even when they need only one part of it: the game state, the peer link, the options, the controls or the host. That hides what each one actually depends on. It also makes them hard to test or call without building a full Board. The maintainer wants each helper to take only the pieces it uses, starting with the take-back and redraw code and the helpers it calls. Behaviour must stay exactly the same, including which messages go to the peer and when.

Right now takeBack and redrawPieces call send, keepCoversOnTop, automationOn and pause with the whole Board. restorePremium also takes a Board but only touches b.gs.premiums and sends redoPieces through the board. The companion changes give Board a link member in place of the old socket and linkUp fields. They narrow send to a Link, keepCoversOnTop to the Controls, automationOn to the Options and pause to the Host. So every call site here has to pass b.link, b.ui, b.options or b.host.

restorePremium is the one function in this file whose signature I narrow. It becomes GameState& plus Link&, because that is all it reads or writes. I leave takeBack and redrawPieces taking Board. They really do use several members: ui, gs, link, host, options and roundBeforeHint. Splitting them into five parameters would only add noise. The header gets forward declarations of GameState and Link next to Board. The existing GameState declaration that sat lower down moves up so there is one declaration. Every caller of restorePremium, probably in the undo or peer-message handling, still needs a look so it passes b.gs and b.link.

Edge cases are unchanged, and the code proves it. restorePremium still sends redoPieces before the range check on column and row. So an out-of-range square is still reported to the peer, and the premium is still restored only when initialPremium gives a non-empty code. In redrawPieces the two-unit pause still happens only when markers is above zero. The blank boxes are still brought to the front after that.

A test should build a GameState and a Link without any Board. It should check that restorePremium puts the initial code back on a premium square and leaves out-of-range squares alone. It should also check that redoPieces is sent only when tellPeer is true.